The editor and the command line each have their own code for reading a patch file from disk, and they word an oversized patch differently. Both should read patch files the same way and report a patch that is too large in one consistent manner.

Today readPatchFile opens the file with ReadFile under ShareMode::DenyWrite. It refuses anything larger than MaxPatchBytes with its own message stated in MiB, raised outside the try. It then reads into a byte vector and hands readAnimPatch a string_view built over those bytes. The command line has a private readPatchText that does the same steps into a std::string, with a message that gives exact byte counts. These are two copies of one job. I will move readPatchText into the patch module beside readAnimPatch, declare it in the header (which needs <filesystem>), have the command line use it from there, and call it here inside the existing try. The read_file.h include then belongs only to the patch module. Whether anything else in the command-line file still needs that include is worth a look.

Because the read now happens inside the try, a size refusal gets the same treatment as any other bad patch: "The patch <name> was refused: it holds … bytes, more than the …". The comparison stays strict, so a file of exactly MaxPatchBytes passes the size check. A short read still shrinks the text to what readAt returned. Errors from read_file.h are probably not PatchError, so they should still pass through uncaught as before. Tests should pin the refused message for a file one byte over the limit, with the name included, and check that a valid small patch still parses through the file path.